Drawn components built on the control shell have three input and tooltip faults. An owner's bindings on the component's own events, such as KeyDown, Wheel and LeftDown, never fire, because the input goes to the visible canvas rather than the component's window. A tooltip set before the component is created loses its styling. When the visible canvas is wider than the component and a press is dragged into the clipped part, the moves and the release are still routed to the component. All three should behave as documented.

Today RouteInput binds the canvas's mouse events and drops moves and releases that fall outside the child's client rectangle, using InsideClient. The visible canvas can be laid out wider than the shell's own window, so a point can be inside the canvas but clipped away, and it still counts as inside. I mean to replace that check with a member ShowsPoint. It still rejects points outside the child's client rectangle. For a child that lies under the shell's widget, it also maps the point into the shell's widget and requires the shell's rect to contain it. When there is no widget, or the child is not a descendant, it falls back to the plain client test. The owner's own control events have the same cause: the bridge filters the shell's widget, but the canvas takes the input. So after RouteInput I call WatchInputWidget, which installs the bridge filter on the input widget and turns on mouse tracking there. The routing comment should say that these events come first.

The tooltip stylesheet is applied in CreateChildren through Widget(). I move it into a MakeWidget override, so the style exists from the moment the widget is made, whatever order the tooltip and creation come in. The header needs the MakeWidget and ShowsPoint declarations, and the doc comments should cover the tooltip and PumpMessages. For tests, I want one that shows an owner's KeyDown binding firing alongside the routed keys. I also want one where a drag leaves the component onto the clipped strip of the canvas and adds no moves and no releases.